Starting a new take over a song and starting a free recording run the same nine-step reset twice, copied by hand. If one copy changes, the other drifts. The two paths should share one reset and differ only in which mode flag they set.

Today `abilita` and `mnew_Click` each do the same thing. They stop `Timer3`, switch the light to `kLightOn`, and disable `cmdsave`, `Cmd_Play` and `Cmd_Stop`. They clear `recordFinished`, delete NEWWAVE.WAV from the work folder and enable `cmdrec`. The one difference is that `abilita` sets `audioSong` to true and `mnew_Click` sets `freeRecording` to true. So I'll pull the sequence into a private member that takes a reference to the flag to set. Both callers become one-liners, and the declaration goes in the class next to `setPicture2`.

I choose a `bool&` over an enum or a bool argument with branching because the caller already knows which member it means. That keeps the helper from needing to know the modes. Order matters. The flag is still set after `recordFinished` is cleared and before the file is removed, just as in both copies now. Neither path touches the other flag, so that behaviour stays the same.

A test should pin down a few things for each entry point. Only the matching flag becomes true. NEWWAVE.WAV no longer exists. Save, play and stop are disabled, and record is enabled.